The build step that writes the shipped database files can compile the maker's programmes from a folder of YAML files, but it cannot build the knowledge base "olvaCn.mdb". The knowledge rows live as one YAML file each, and the meridian pictures sit in their own folder. Nothing turns them into the shipped database. Without that file, the report text pages and the analysis panels have nothing to show. Please let the tool take a knowledge folder and, optionally, a meridian pictures folder, and write the knowledge base next to the other shipped files. The usage text should reflect the new options.

Today main takes a target FOLDER and, optionally, `--programmes DIR`. It always calls `WriteShippedDatabases(argv[1])`. When programmes are given, it writes the maker database at `argv[1] / kMakerFile`. Any unrecognised argument, or a flag missing its value, prints the same usage string and returns 2. That string is duplicated in two places. Nothing ever produces `kKnowledgeFile`. The report command now opens that file when it exists in the data folder, and the analysis context carries a knowledge database for pages 3 to 5. So the build needs a way to generate it.

I'll add `--knowledge DIR` and `--meridian-pictures DIR`. I'll parse them in the same loop as `--programmes`, with the same `i + 1 < argc` check, and store them as optional paths. With a third flag, a third copy of the usage text would be silly, so I'll pull it into a small `Usage()` helper in an anonymous namespace. It prints the text and returns 2. Both the early `argc < 2` exit and the unknown-argument exit will use it. I'll also build a `std::filesystem::path folder` once and reuse it for the shipped, maker and knowledge outputs, instead of repeating the `argv[1]` conversions. That also means including `<filesystem>` explicitly.

The knowledge step reads the rows with `ReadKnowledgeFolder`. If a pictures folder is given, it attaches pictures with `AttachMeridianPictures`. Then it writes with `WriteKnowledgeDatabase` to `folder / kKnowledgeFile`. All three helpers need to exist behind "records/knowledgecontent.h", and their signatures need checking. Keeping pictures optional lets text-only builds work. A pictures flag without `--knowledge` is accepted but simply does nothing. The usage text nests it under `--knowledge` to say so. Reading and writing errors throw, and the existing catch reports them with the tool's prefix, so no new error path is needed.

Tests should pin down several cases. With `--knowledge`, the knowledge file appears in the target folder. Rows match the YAML input. With `--meridian-pictures`, the rows carry pictures, and without it, they do not. A trailing `--knowledge` with no value yields exit code 2 and the usage text. Running with only FOLDER still writes just the shipped databases, as before.